Keyboard users cannot reliably see where the focus is. Only the clickable labels mark it, with a thin dotted black frame round their text. Buttons, text boxes, lists and combo boxes rely on the style's own focus cue, which is hard to see on the yellow screens and on the dark blue bands. Every control that holds the focus should show a clear frame, visible on both backgrounds. The first focus of a screen should show as soon as it opens, before any key is pressed. This matters for anyone who votes or logs in without a mouse.

Today ClickableLabel overrides paintEvent. When the label has focus it draws a one-pixel black dotted rectangle round the text rect that style()->itemTextRect returns, clipped to the label. No other kind of control gets any such treatment. A QPushButton, QLineEdit, QListWidget or QComboBox shows whatever the platform style draws, and on a yellow window or a dark blue band that can be faint or missing. Dotted black also disappears on dark blue. So the gap has two parts: the frame exists for one class only, and its colour works on only one background.

I could add paintEvent overrides to each control type, but buttons, edits and lists come from several factory functions and a subclass per type would spread the drawing everywhere. A style proxy would tie the work to primitives that each style treats differently. The simpler route is one overlay widget per screen, created in Look::window. It listens to QApplication::focusChanged, moves itself round whatever widget now has focus, raises itself above the controls and paints the frame. It must take no mouse events, take no focus itself, and be marked decorative for accessibility so screen readers skip it. It draws a white outer line and a two-pixel black inner line, so one of the two stands out on either background. Because the frame tracks focus changes rather than key presses, the first focus of a screen shows at once.

For a ClickableLabel I keep the old idea of framing the text rather than the whole label, by using itemTextRect over contentsRect. That lets me delete the label's paintEvent override and its declaration, and reword the header comment. Including QApplication replaces QCoreApplication, and qApp then serves both the connect and the EnterPresses filter.

Edge cases: focus can move to nothing, to the screen itself, or to a widget in another window. Each screen's frame hears every focus change, so it must hide in those cases. The check is now->window() != parentWidget(), which assumes the screen is a top-level window. The geometry is mapped with mapTo into the screen, so controls inside nested bands still line up. The frame goes 4 pixels beyond the control, so near the window edge part of it is clipped, which is acceptable.

The test should grab the whole window, not just the control, since the frame now lives outside it. For each kind of control it should count black pixels in and round the control before and after focusing it, and expect a clear rise. That means a clickable label on the menu, the login's text box, and on the ballot a list, a combo box and a button on the dark band. It should also check that the initially focused cmdCancel on the login screen is framed before any key press, and that the frame goes away when focus moves.